A loaded song is not self-contained today. Building it sets a process-wide sample rate and resets a process-wide random source, so loading, compiling or playing one song can change what another produces. Callers also reach straight into its channels, a mutex and a playing flag, and each converts the master output itself. I want the song to be a small object that renders its master as interleaved 16-bit or float stereo with one agreed rounding rule. It should report its position and per-channel peak levels, and another thread should be able to stop a render. Its output must not depend on anything else in the process.

Right now the Song constructor parses the bytes and calls resetRandom so construction draws start from 1. It stores tempo and sampleRate on itself and builds each channel. Before every device's loadParams it assigns the global sampleRate so the block is applied at the song's rate, while constructors read whatever rate the previous device left behind. Afterwards it calls resetRandom again so playback also starts from 1, and the destructor frees channels in index order. The class publicly exposes tempo, sampleRate, the channels vector, a std::mutex and a playing flag.

The underlying problem is the global state. The rate and the random sequence belong to the process, not the song. The song-text compiler has to save and restore randomState and sampleRate just to read a device's default parameters. Every caller that touches channels or the lock depends on the song's internals. Conversion to 16-bit is left to whoever reads the master buffer, so it can differ from caller to caller.

I'll move the building and per-block processing into a mixer that owns the rate, the tempo, the channels and its own random source. Devices will get their rate and random source through a context at creation, which lets the compiler create one with a local RandomSource and 44100. Song becomes a thin facade holding the mixer. It offers render into int16 or float, a position counter, channel peaks, a cancel flag, and read-only sampleRate, tempo and channelCount. I considered keeping the globals and wrapping them in more save/restore and locking, but that keeps every song coupled to the process. Simply exposing channels and letting callers convert would leave the rounding rule scattered across callers.

Conversion lives in one function, toPcm16. It scales by 32768 in double, maps NaN to 0, clamps at or above 32767 and at or below -32768, and otherwise rounds half to even. A full-scale 1.0 therefore clamps to 32767 while -1.0 reaches -32768. render goes through advance, which returns false when the mixer's process is cut short by the cancel flag. In that case nothing is written and neither renderedFrames nor lastFrames moves. The header documents that a cancelled song is fit only for destruction. Frames are limited to maxRenderFrames, one second at the song's rate, because that is the length of the channel buffers. channelPeaks takes the smaller of the span size and the channel count. It scans buffers 0 and 1 over lastFrames, so it returns 0 before the first render.

Several other places have to follow. The tests move from bareSong returning a Song to returning a Mixer. The test that checked devices see the block start time in seconds goes, because render no longer receives a time argument. The compiler's defaults lookup creates devices with a context instead of saving globals. SongFormatError and the size and rate limits leave the song header; the constructor still throws SongFormatError, so they probably move to song_data.h. The player that used the lock and the playing flag still needs a look to see how it coordinates with rendering now.

Tests should pin down the rounding: ties go to even, both clamp edges hold, and NaN produces silence. A cancelled render should return false, leave the output buffer untouched and keep the position where it was. Peaks should cover only the last call's frames and respect a short span. Two songs rendered in the same process, in either order, should produce identical output to each rendered alone.